The test sources mix their include groups. Project headers, gtest and system headers are interleaved, and their order differs from file to file. Each test file should follow one consistent grouping so includes are easy to scan and do not cause needless churn when edited.

This test file includes its own subject header, driver/output/ResultFiles.h, but above it sit Benchmark.h and RunPlan.h, with CapturedRun.h and TempDirectory.h right below it. gtest is wedged in among the POSIX headers signal.h, sys/stat.h and sys/wait.h. The other test files have the same drift, each in a slightly different arrangement. I want one order everywhere. The primary header goes first, then system and standard headers, then gtest as its own third-party group, then project and test-support headers last.

I am only moving lines, not changing the set of headers. The primary include staying first keeps it checking that it is self-contained. Putting project headers after the standard ones could in principle hide a missing standard include inside one of them, so a build is the real check. No behaviour should change, and the existing tests, which use ReadWholeFile and TempDirectory, should compile and pass as before.